When I open the list already in use in the word list editor and press "use this list", the game keeps its old copy of the words. If another program has changed the file since the game read it, those changes are ignored. Pressing the button should make the game read the file again, the same as choosing it in the open dialog does.

In Form5::PushButton8_Click the list is saved first when it has no path or the model is modified, because the game reads from the file. After that, m_navigator.useWordList(m_path) runs only when the path is not the list in use, on the grounds that a save of the list in use has already made the game read it again. That reasoning holds only when a save happened. With an unmodified editor on the list in use, nothing saves and nothing reloads, so a file that another program has edited since the game read it never reaches the game. I'll record whether a save took place and call useWordList when no save happened or the path is not in use. That keeps the one re-read after a save and still avoids doing it twice. The label text stays the same.

For the test I'll start the program on a file containing "cat", then rewrite the file as "cat\ndog" and open the editor. The editor's model should already show both rows. After pressing PushButton8, the state's dictionary should hold both rows and Label2 should say the list is now in use.